The mcu9 `program` command writes the PIC but prints only "Device is Programmed...", and nothing tells the user that the part was read back against the buffer. Programming should be followed by a verify, as the Windows tool does. It should report "Device Verified to Buffer..." so a bad write is caught at once.

Today a successful `program` run on mcu9, whether for a 16F877A or a 12C508/A with `--fuse 1d`, leaves exactly "Device is Programmed...\n" on stdout. A user has to run `verify` as a separate command to learn whether the chip matches the image. I want the program command to go straight on to a verify pass. On success it should print "Device Verified to Buffer..." on its own line, and a mismatch should make the whole run fail. Since program now includes a verify, `--verify-voltage` should probably become meaningful for `program`. The argument test that rejected it there then needs a different example of an option that does not apply, such as `--erase` on `verify`.

The verify has to compare against what was actually written. That means the edited fuse word, the calibration word kept at 0x1FF on the 12C508, and program memory only on the 16F877A, whose ID and configuration words are left as they were. If it compares against the raw file instead, these cases report false mismatches, so the compare logic still needs a look. In this fuse test, I only pin the new stdout text. The existing checks on config word 0x001D and the 0x30 packets stay as they are.